The racing tests in this file and the result-file test each hard-code 200 rounds. Each has its own loop. The two programs often do not actually run at the same moment on a busy machine, so the race tests prove little.

These tests should share one way of running their rounds, with a single source for the round count. The failure message should report how many rounds actually ran.

Right now TwoSavesOfOneNameAtOnceLeaveThePictureOfOneThatSucceeded declares a constant of 200 rounds and loops from zero to it. Each round it hands the number to the second program, saves, and counts faults. The final EXPECT_EQ reports that fixed count. ResultFile's TwoRunsSavingOneNameAtOnceKeepAFileEach does the same. The second-program support is learning to pin the test to one processor, using the new Processors class and its holdOnly method, and to sleep and then spin until the start moment. So the round loop becomes shared: a Rounds object decides, through another(), whether one more round runs, and yields its number through next().

I prefer a shared object to a shared constant. The number of rounds that run may then probably differ from any fixed figure, depending on which processors are available. That is also why the message should print rounds.run() and not a constant.

The body of each round stays as it is, with round now a const int fed to racingPicture and other.go. I still need to check that Rounds restores processor affinity when a test ends early through ASSERT. Its interplay with the Processors destructor also needs a look.